A data location given as a relative path does not work reliably today. If Data.ini names the data directory relatively, it is resolved against wherever the program happened to be started, not the program's own directory. A relative shared (network) data location stops pointing at the right place once the data directory becomes the current directory. Relative entries should always mean "beside the program" or "beside the local data", however the program is launched. Tests should cover this, and also the case where closing cannot write the settings.

Right now `findDataDirectory` takes the Data.ini entry almost as written. It only swaps an entry starting with "AdresarPrg" for `FileDirPrg`, then adds a slash and checks for Data.DB. So a relative entry is looked up from the process's current directory. `applyDataLocation` is similar: for a network location it sets `FileDir = withSlash(path)` with no resolution at all. The data directory later becomes the current directory, so a relative `FileDir` ends up resolved against itself and points one level too deep.

I'll resolve each relative path once, against a fixed base, and store the clean absolute result. For the Data.ini entry the base is `FileDirPrg`; for the shared location it is `FileDirLocal`, with native separators converted first. I could instead delay the current-directory change or keep paths relative, but any later `setCurrent` would break them again, so absolute paths are the only stable choice. An empty entry must stay empty so the "not configured" handling still applies. The AdresarPrg substitution runs first and is already absolute, so resolving it again is harmless.

The new startup test sets the current directory to the filesystem root and writes a relative Sporin entry pointing to the data directory. After startup it checks that the directory was found, that `FileDir` equals the absolute data directory, and that Data.DB is still reachable. Then it sets up a sibling "sit/" directory, applies "../sit/" as the shared location, and changes into `FileDir`. `FileDir` must still be the shared path, and no message box may appear. In the closing test I'll also turn Sporin.ini into a directory so the settings cannot be written. That pins down the error message and the Verze.txt marker; I still need to check that the close path really produces both.